Several test files each keep their own private copy of the event-loop stall measurement: a function template in two of them and a small class in a third, all built on the same 5 ms timer idea. These copies can drift apart, so the tests should share one definition that measures stalls the same way everywhere.

Today this test file defines LongestStall locally as a template. It starts a QElapsedTimer and a 5 ms QTimer whose timeout lambda records the longest gap since the previous tick. It then runs the body and returns the larger of that gap and the time since the last tick. The column tests carry an identical copy. The main-dialog tests carry a class, TStallMeter, that does the same job through public fields Clock, Longest and Last. That is three definitions of one measurement, and a fix to one would silently miss the others.

I'll move both forms into a shared test header, StallMeter.h, in a test namespace. Each file then pulls the names in with using-declarations, so call sites of LongestStall stay as they are. TStallMeter is harder because its fields are public. If I make them accessors, Elapsed() and Longest(), the dialog tests must switch to those calls. The new header probably needs its own Qt includes. No new test is needed. The existing stall assertions must still compile, and they should still pass with the same thresholds.